On a perfectly noiseless image, such as a synthetic star rendered with no noise, the star radius measurement does not find a sensible edge. With no noise, the threshold the falling profile must cross is effectively zero, and a smooth profile may never reach it. The radius should come out finite and meaningful for clean images, while noisy images give the same results as now.

In star_radius I subtract the fitted background surface from each pixel, bin the residuals into rings, and walk outward over the ring values m. The star's edge is where the profile crosses a level, and that level is currently just noise. When the image has no noise, noise is probably zero or close to it. A smooth tail, like a Gaussian, then only approaches zero and may never cross it inside max_radius, so crossed stays false or the crossing lands far too late. My fix makes level a floor relative to the star: when the first ring's value is recorded as first, I raise level to at least a small fraction of it. I keep the max with noise so that on real images, where noise is far larger than that fraction of the peak, nothing changes.

I prefer this to a fixed absolute floor because image scales vary. Because of the max, a negative or zero first value leaves the level at noise. The first ring is still tested against the original noise level before the floor applies, which is fine, since the centre should sit well above both. Tests should cover a noiseless synthetic star getting a finite radius with a crossing, and a noisy star getting the same radius as before.